The headers, tests, GUI and CLI sources follow no single layout. Include order is off in places, and some lines run far past a sensible width. Access specifiers sit flush left in one file and indented elsewhere, and short functions are squeezed onto one line. Bring the code to one consistent formatting style so diffs stay small and reviews focus on behaviour, with no change to what the code does.

Right now this header lists `<vector>` ahead of `<optional>` and `<string>`. The `Section` enum and the `kSections` array are packed onto long lines, and `public:`/`private:` in `SectionMarks` sit at column zero. The other sources have the same problems. Case labels share a line with their `return`, one-line function bodies appear, and CLI help strings overflow the width. I am running one formatter config over the tree rather than fixing spots by hand, so the style is enforced and repeatable. That config uses sorted includes, a width of roughly 100 columns, access specifiers indented two spaces, and function bodies outside class definitions always broken onto their own lines.

The risk is meaning changing by accident. Enum values must keep their explicit numbers, with 6 still skipped. `kSections` must keep the same eight entries in the same order. Split string literals must concatenate back to exactly the same text, for example the export and import usage lines. The reordered include of `app/cli_import.h` should be harmless, though I should check that nothing depends on include order. No new test is needed. The existing Completeness tests and the CLI help output should pass unchanged.